Auto sign-in on the auth screen reads the saved email and password straight out of the global UserDefaults. Other parts of the app now keep account state in one shared place. The auth screen should prefill from that same account state, so that every part of the app agrees on who is signed in.

In AuthViewController::setup, when currentAuth is autoSignIn, the code takes UserDefaults::standard() and reads DefaultsKeys::tempEmail and DefaultsKeys::password. It fills both text fields only when both values are present. Elsewhere in the app, VPNService, MainHandler and CertificateProvisioner are moving to a Session object that they get injected or reach through Session::shared(). If the auth screen keeps going to the defaults on its own, it can disagree with that account state. It would also keep tying itself to how the credentials happen to be stored.

Rather than call Session::shared() here, I take the session from m_handler->session(). That keeps the dependency injectable, the way MainHandler uses m_service.session(). It probably means AuthHandler needs a session() accessor, which I still need to check. The "both present" guard stays as it is. A test should give the handler a session with only one credential set, or with both, and check that the fields are prefilled only in the second case.